Growing an object's key index is slower than it should be. Every time the index is rebuilt, each key already taken in is hashed again, and the two-word SipHash path used for short keys runs as a separate call whose work does not overlap across consecutive keys. Building large objects, whether by repeated inserts or by the reader's batches, should hash each key only once and keep that hash cheap. Lookups and first-position, last-value semantics must stay exactly as they are.

Today KeyIndex::add refills a larger slot table by calling fill_slots over the existing entries, which rehashes every key each time the table grows. I plan to keep a per-position vector of hashes in KeyIndex and push each hash when a new unique key is kept. The refill then becomes a plain probe-and-place over stored hashes, with the home slots prefetched ahead as in the pipelined path. The kept positions are unique, so the refill needs no key comparison. I reserve hashes_ to n before the loop. I still need to check that every other path that resets or moves the index keeps hashes_ in step with count_.

The remaining cost is the hashing itself. The sixteen-byte sip_hash overload and State's absorb, finish and round are ordinary functions, so the compiler may leave them as calls. I mark them always_inline, which lets the hashes of neighbouring keys in the add loop interleave instead of serialising. The test should take in several hundred keys that collide under this process's secret, with repeats at intervals so the index grows in between. It should check every entry's position and last value for both inserted and read objects, with short and long keys.